Most of the main window's menu items do nothing when clicked. Only Save, Close, End, Options and About respond. Creating or opening instances, models and output definitions does nothing. The edit commands, user management, the Redmine entry, and the model, instance, output, Q&A and chapter operations are also dead. The status-bar Redmine and "other update" buttons do nothing either.

Every menu action and both buttons should carry out its operation. The menus' enabled and disabled states should follow the active tab and come back correctly when the user switches between tabs. Without this the application is largely unusable from its menus.

Right now `ConnectMenus` wires five actions to slots: save, close, end, option and about. It then builds the tab. `makeStatusBar` connects only the layout and chat buttons, even though `m_redmineButton` and `m_otherUpdateButton` are created alongside them. The rest of the actions in the UI form have no receiver. The only enable state `MainWindow` remembers is the single `m_outFileState` flag. When a tab change disables or enables whole groups of actions, the finer state inside a group is lost.

I want one named public slot for every action. Examples are `MenuNewInstance`, `MenuUndo`, `MenuModelAddParam`, `MenuOutputMoveUpSeq` and `MenuAddChapter`. The connections go into a private `connectActions` that `ConnectMenus` calls, which keeps `ConnectMenus` about layout and tab setup. I considered lambdas or a single mapper slot keyed by action index. Explicit slots are easier to find, can be called from elsewhere, and match the existing `MenuSave`/`MenuClose` style. Both status-bar buttons get their own slots, `RedmineInterface` and `OtherUpdate`. `OtherUpdate` reloads other members' changes by reusing the member manager's reload, which probably ties in with `m_otherUpdateCount`. I still need to check that.

The edit commands (undo, redo, copy, cut, paste, select all) have to go to whichever document is active, either the model document or the instance document. I don't want every slot to repeat the same "which document is current" check. A private `routeDocument` takes a `ModelDoc` member-function pointer and an `InstanceDocument` member-function pointer and calls the right one. That needs only forward declarations of those two classes in the header.

For enable state, each functional area gets a bool array: seven for model, three for manager, four for instance, four for Q&A and ten for output. Each area gets a matching set of functions. `Enable...Action(index, on)` toggles one action. `Keep...` records a snapshot. `Restore...` reapplies the snapshot. `Push...` exists for every area except Q&A. Instance and Q&A also get `Set...` variants, and chapters get `SetChapterActions`. `EnableOutputOwnerInfo` stands apart because the owner-info entry should only be live on the Output tab. `Tab::ActivateTab` then turns it off for Instance. For Output it turns it on and calls `RestoreOutputActions`, so the finer output state survives leaving and returning to that tab. Those calls are guarded on `mw`, and the new code has to tolerate a missing main window the same way.

There are edge cases. The arrays are zero-initialised, so restoring before anything has been kept probably disables everything in that group. I need to make sure each area keeps a snapshot before its first restore. The index-based enable functions need their indices to match the array sizes exactly. An out-of-range index should be ignored, not written past the array. Slots that depend on a document must do nothing when no matching document exists, rather than dereferencing null. `KeepOutFileEnable` stays inline and only stores `m_outFileState`. `EnableOutFile` is what applies it.

Tests should check that triggering each action reaches its slot, and that the two status-bar buttons invoke `RedmineInterface` and `OtherUpdate`. They should also check that edit commands land on the model document or the instance document depending on which is active. A tab sequence of Output, Instance, Output should show owner info enabled, disabled, then enabled again. Output actions should come back exactly as they were kept. The remaining menu-enable call sites and the `.cpp` implementations still need checking against these declarations.